Part of the test suite for catalogue files does not follow the project's formatting style. Two expectations build French accented messages from adjacent string literals crammed onto one line, so the formatter flags the file. The file should pass the formatter cleanly, and every test should still assert exactly the same message text as before.

Two assertions build their French text from a hex escape followed by a separate literal: "Impossible de cr\xE9" "er" in CollectionFolderThatCannotBeCreatedChangesNothing, and "n'a pas pu \xEAtre enregistr\xE9" "e" in AFailedSaveIsReportedAndKeepsThePreviousFile. The split is required. A hex escape consumes every hex digit that follows it, and 'e' is a hex digit, so merging the literals would change the encoded bytes. The fix therefore keeps the literals separate and only lets the formatter place each fragment on its own line and wrap the + concatenation. No assertion changes value. The same style pass is probably being applied to the other test and source files at the same time.

Alongside this, ensureCollectionFolder and saveCatalogue now pass the folder and file name through table::cp in their failure messages. The first of these tests still compares against the raw dir.file(...) path. That stays correct only if table::cp leaves the ASCII temporary paths unchanged, and I need to check that it does. After the reformat, the suite should pass unchanged.